A user whose C library locale uses a decimal comma, such as a German setup, hits problems with calibration. Reopening an existing calibration whose stretch is fractional (1.5 % or -2.3 %) and whose points sit on half pixels, then pressing OK without editing anything, ought to leave the .cal file and the profile's "Scan" entry byte for byte unchanged. The frame should also show those values exactly as stored. At present this is not tested under such a locale. The tests themselves also build their fixture files with locale-dependent number formatting, so they break once they run under a comma locale.

The calibration window tests only pass today because the process runs in the "C" locale. Nothing checks what a user with a decimal comma sees. The calibration file holds points like "12.5 20.5", a stretch line like "1.5", and a "Scan" entry in the profile like "1.5 150". If any of these is read or written through the C library under a comma locale, "1.5" can come back as 1. It can also go out as "1,5". OK would then silently change the stretch or the points. The dehn_w spin box, which holds tenths (15 for 1.5, -23 for -2.3), would show the wrong value.

I'll add a test that writes a hand-laid calibration file (title, size, two points, stretch, dpi, edges), sets "Scan" to match, and then switches to the German locale with ROAMKIT_GERMAN_LOCALE. It opens the picture under a Scripted guard and checks five things: dehn_w, map_stretch, the point labels ("12.5/400", "20.5/300", "387.5/400", "280.5/300"), the scanres index 3, and that cal_ok[0] is enabled. Then it clicks OK with QTest::mouseClick. After the click it asserts that cal_mode is off, that the file reads back identical, and that "Scan" is unchanged. The test runs twice, once with stretch "1.5" and once with "-2.3", because the sign and a value that isn't exactly representable are both edge cases. I clear cal_file_last each round so the second run really reopens the file and doesn't reuse stale state. The two rounds also share the picture and directory.

A second problem is in the fixture builders. utm_corners formats eastings and northings with std::snprintf "%07.0f". The waypoint writer in TheDrawingProbePutsTheThirdPointOnItsPixel uses "%.9f". Those formats don't matter in the "C" locale, but once any test in the process switches locale, or the whole suite runs under a comma locale, the "%.9f" one produces "10,500000000" and corrupts the Ozi file that the code under test is meant to parse. I don't want to work around that with a setlocale reset in each fixture, because that hides exactly the behaviour the new test is after. Instead I'll route all of them through a locale-independent helper, test::c_snprintf. It lives in support/c_numbers.h, and I include it first so it is self-contained. The same header covers c_atof and c_printf in the drawing probe, which parses sheet sizes from its arguments and prints coordinates for other tests to read. I'll apply the same swap in the waypoint wiring and list-sorting tests that build Ozi lines.

The probe is the one exception. Its user-visible PDF labels deliberately follow the run's locale, so its test should expect "3<decimalPoint>4 km" taken from QLocale::system() rather than a hard "3.4 km". Its word-box parsing of pdftotext output uses std::stod, which depends on the locale as well, and probably needs the same treatment.

On the runtime side, the val and decimal_value readers should read with a point whatever the locale. That includes the slow paths: blanks inside the number, a "D" exponent, and underflow to 0 or overflow to an Error or HUGE_VAL. A separate test pins each of those down under the German locale, and it also shows that "1,5" reads as 1, not 1.5.

What the calibration test must pin down is the round trip. It should check displayed values and the persisted bytes, not only the parsed numbers, because a write path that uses the locale would get past a read-only check.